The stretch pipe's Ready() can report more output frames than Read() can actually deliver. The worker counts a chunk as queued before it has really put that chunk in the output queue. So a voice that asks Ready() and then reads that many frames can come up short, which means gaps or underruns in audio.

Ready() should never promise frames that aren't there yet. Reporting a little less for a moment is fine. It must also never report a negative amount.

Right now Pump() adds made_.frames to queued_output_ and only then calls out_.TryPush(made_). On the voice side, Ready() pulls the front chunk of the current generation and drops stale ones. It then returns the unread part of front_ plus queued_output_. Between the worker's fetch_add and its push, that sum includes frames the voice cannot pop yet, so the count runs ahead. Read() also loops on Ready() > 0, but it only needs to know whether front_ holds unread data. Summing the whole queue each time is wasted work and mixes the two questions.

I'll move the fetch_add to after the push, so the count can only lag. The voice may now pop a chunk and fetch_sub its frames before the worker has added them, so queued_output_ can dip below zero briefly. Ready() has to clamp that with std::max(0, …). I'll split the front-chunk logic out of Ready() into a bool helper on the voice side, NextChunk(), which returns whether front_ holds unread output of this generation. Read() will loop on that helper, and Ready() will add the count on top. The header comment on queued_output_ should now say it counts frames pushed and not yet popped. A test should race the worker against the voice and check two things: Ready() never exceeds what an immediate Read() returns, and it is never negative. It should also check that stale-generation chunks are still skipped.